Turning on the skin manager's option to change system colours does nothing. The setter stores the flag, and the hook install and uninstall routines only flip a boolean. Anything the process draws with system colours, such as a pen made from the window-frame colour, keeps the Windows colours instead of the skin's palette. Switching the option on or off should take effect at once for the active default manager. Removing the skin or destroying that manager should bring the real system colours back. Separately, glow effects attached to controls survive a skin change or removal and keep drawing in stale colours, so they should be cleared.

Today InstallHook only sets GlobalHookInstalled, and UnInstallHook only clears it. TacOptions::SetChangeSysColors only assigns FChangeSysColors. Nothing ever swaps the system colours, so the option is purely cosmetic. There is already a system-colour hook facility I can call, InstallSysColorHooks, UninstallSysColorHooks and SysColorHooksInstalled. It needs a way to fetch the palette and a way to know whether the active form is visible. I'll add a public SwitchSysColors(bool) on the manager. Turning on only happens when the manager is the default and not designing. Turning off only happens when hooks are actually installed, so calling it twice is harmless.

I pass small free functions rather than capturing this. DefaultPalette reads the palette through DefaultManagerSlot, and ActiveFormVisible asks Screen for the active custom form. The hook then always follows whichever manager is default at the moment, and it gets null when there is none. I won't bake the manager pointer into the hook. InstallHook switches on only if the option is set. UnInstallHook always switches off, which covers skin removal. Destroying the manager probably goes through UnInstallHook too, but I still need to confirm that.

The options setter has to drive this live. It should return early when the value is unchanged. It should also skip the switch while the component is loading, or when the manager isn't default or active. Otherwise a non-default manager could hijack the colours.

For glows, I'll call ClearEffects(true, false) at three points. SendNewSkin and ClearSkinData call it only when the manager is default, and SendRemoveSkin calls it always. I still need to confirm what the two arguments mean in the layered-effects code. The hue-offset path presumably reaches SendNewSkin. That is what the glow test relies on, and it should be confirmed.

Tests should pin down three things for a pen created with colour index 6. It should come back as the palette's pcBorder colour while the option is on. It should revert to 6 when the option is turned off, and also after the manager is reset with the option still on. Another test should append a glow for a control, change the hue offset, and expect the control's GlowID to be -1 and EffectOf(0) to be null.